The page factory's switch crams each `case` label and its `return` onto one line. The rest of the code base is being brought to one consistent formatting style, with lines wrapped to fit a column limit, includes in sorted order and aligned trailing comments. This function should match that style too, so that reformatting it produces no churn.

`createStandardPage` switches on `PageKind` and returns a new `BootLoaderPage`, `ConsolePage`, `WaitingPage` or `ProgrammerPage` built with the given context and parent. It falls through to `nullptr` for anything else. The behaviour is fine. Only the layout differs from what the formatter now produces: a case label and its return statement share a line. The same pattern in `pageName` is being split the same way. The main window and the tests are also being rewrapped to a narrower column and the main window's includes sorted, so this file should follow suit rather than be left as the odd one out.

I move each `return` onto its own line under its case label and leave everything else alone. That means the same four kinds, the same constructors, the same argument order and the trailing `return nullptr`. I am not folding this into a lookup table or otherwise restructuring it, because the aim is purely consistent formatting. No test needs to change for this function. The existing tests that create pages through the factory should still pass unchanged, and that is all there is to confirm.